When the program saves a page or other file, a kill partway through (logout, SIGKILL, or a file-size limit) can leave a stray temporary file next to the output. A symbolic link sitting at the target name is followed, so the write lands on the link's target instead of replacing the link. Saving should leave either the old file or the new one and nothing else. It should replace whatever is at the path itself and never write through a link. An existing file should keep its permissions, and a new file should get permissions from the umask.

Today writeWholeFile writes the bytes beside the final name and renames the result over it once complete. That already protects an existing good file from a failed write such as a full disk. A SIGKILL or SIGXFSZ death in the middle still leaves the named temporary behind, though. The header also promises nothing about links at the path, and what the current code does with them still needs checking. My plan is to create the data unnamed in the path's folder with O_TMPFILE, sync it, and only then give it a name and rename it over the path. A kill before that point leaves nothing on disk. Some file systems lack O_TMPFILE, so I fall back to a named hidden file. A TemporaryFile parameter that defaults to Unnamed lets tests force the Named road directly.

Rename replaces the directory entry and does not follow a link, which handles links for free. A folder at the path, or an existing file the user may not write, should be refused, probably after an explicit check. Permissions have to be copied from the old file by hand. Tests should run both modes against four cases: a link to an existing target and a dangling link, where neither target is touched or created; mode 0640 being kept; umask 022 giving 0644; and a write over RLIMIT_FSIZE, which should fail with "File too large", keep the old bytes, and leave no stray names.